Today a listener receiving recorded blocks cannot tell whether they come from a live room or from a file. It also cannot tell how long ago the sound reached the device. Playback code has the same gap for output delay. Timing-sensitive consumers such as sync or echo handling need both facts. The recorder should expose them to its listener during block delivery.

The recorder owns its device through `device_`, a `unique_ptr` that only the recorder thread may touch. The listener's `block()` callback needs to ask the open device whether it is live and what its latency is, but it cannot safely read `device_` directly. The device interfaces are gaining `isLive()` and `latencyMicros()`, with ALSA and Pulse reporting their measured delay. What is missing is a way to reach them from the recorder. I am adding an atomic `current_` pointer that the recorder thread writes alongside `device_`. `inputIsLive()` and `inputLatencyMicros()` load it with acquire ordering and return false or 0 when it is null.

I am not adding a mutex. The contract is that these are called only from within `block()`, when the device cannot close, so a plain atomic snapshot is enough. The recorder thread still needs to set `current_` on open and clear it before `device_` is reset. The player gets the matching `outputLatencyMicros()`. A test should check that both accessors return false and 0 with no device open, and that inside `block()` they reflect a live device's values.